When a caller asks the plain socket for a large block of bytes, the data is first received into the socket's internal buffer and then copied out. Every wait also costs a poll before the read, even when the caller is willing to wait forever. For bulk transfers this means extra copying and extra system calls. Large requests should be able to land in the caller's memory directly, and unlimited waits should not add a separate poll. The behaviour callers rely on must not change: byte order, timeouts, end-of-connection handling, and correct waiting on handles that were made non-blocking.

Today `ReceiveBytes` loops on `WaitForData(false, …)` and then copies out of the buffer with `ReadBuffered`. `WaitForData` polls the descriptor and then calls `FillBuffer`, which does one `recv` into the free room of `recv_buffer`. So every byte is copied twice, and each chunk costs a poll plus a recv. That holds even with a negative `seconds`, where a blocking recv would do the waiting by itself. The buffer is sized for line-oriented reads, so a bulk read of hundreds of kilobytes walks through it in many small steps.

I plan to split the wait from the read: one helper waits until the socket is readable, and another does a single recv into any destination. With those, `FillBuffer` is a recv into the buffer, and a new direct path is a wait plus a recv into the caller's memory. `ReceiveBytes` takes the direct path only when nothing is buffered and the piece still left is large. If bytes are buffered they must drain first, or the order breaks. A bigger buffer would still copy twice, so it does not help. For a negative `seconds`, I skip the poll and let the read block. A handle attached in non-blocking mode would then return would-block, which surfaces as `SOCK_TIMEOUT` with the state still connected. That case must wait and read again, not return. The secure socket needs the same split in its TLS read so it can take part. There, data the library already holds does not make the socket readable, so it is tried before any wait.

The first test uses a patterned 300000-byte stream and reads it in pieces of 10, 50000, 50000, 7, 100000 and 99983. Mixing tiny and large pieces means some reads go through the buffer and some go direct, and the result must equal the source exactly. A zero-second, 1000-microsecond request afterwards must time out with 0. After the peer closes, a large request must return 0 and leave the state `SOCK_STATE_DISCONNECTED`.

The second test attaches one end of a non-blocking socketpair. A bounded `ReceiveUntilNul` must time out. A bare `FillBuffer` must report `SOCK_TIMEOUT` while `IsConnected` stays true. Then unlimited-wait reads must block until a late string arrives, and again for a later 20000-byte block large enough to take the direct path.